The help viewer keeps its state in four separate file-level globals: the loaded help file, the topic list box, the text box and the font. Nothing in the code says that these belong together or who owns them. They all serve one window on one thread, but a reader has to piece that together from the message handlers. I want this state gathered into one clearly described place that says it is the viewer window's state for its only thread. The viewer must behave exactly as it does today.

Today the viewer has four globals, `g_help`, `g_list`, `g_text` and `g_font`, in what is probably the file's anonymous namespace. `wWinMain` fills `g_help` from `readHelpFile` before it registers the class and creates the window. `OnCreate` then creates the font and the two child controls. If the file loaded, it fills the list box with the topic titles and shows topic 0. If not, it writes the error text into the edit control. `OnSize`, `OnCommand`, `OnSetFocus`, `showTopic` and `createChild` all read these same globals, and `OnDestroy` deletes the font.

Nothing here is broken. The problem is that the four variables say nothing about their relationship. Nothing ties the font to the controls that use it, or the help data to the list whose indices map into `topics`. I want one small struct holding the help file, the two HWNDs and the HFONT. It gets a comment saying it is everything the viewer's window keeps, for its only thread. A single instance with a short name keeps the handler bodies about as terse as they are now.

The code suggests another option: per-window state hung off the window, as the chart control does with `GWLP_USERDATA`. There, the state is attached to the window and cleared in its `WM_DESTROY`. I don't want that here. The help file has to be read in `wWinMain` before any window exists, so the state has to exist before the window. The process runs exactly one viewer window and ends when it closes, so per-window storage would only add allocation and lookup for no gain. A plain static struct keeps the existing lifetime: zero-initialised handles, default-constructed `help::HelpFile`, and the assignment in `wWinMain`.

The edge cases should come through unchanged, so I'll check each one is still spelled the same way. `showTopic` still rejects a negative index and any index at or past `topics.size()`. That matters because `LB_GETCURSEL` can return `LB_ERR`, which is negative. The error path in `OnCreate` still returns TRUE after setting the message, so the window still opens and explains the failure. `OnDestroy` still guards the `DeleteObject` call with a null check on the font and then posts the quit message. `createChild` still sends `WM_SETFONT` with the font. The order matters there: the font is created before the first child in `OnCreate`, so the order of the two assignments must stay as it is.

The rest is a mechanical rename at every use: the bounds check and lookup in `showTopic`, `SetWindowTextW` calls, `SendMessageW` for `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL`, the `MoveWindow` calls in `OnSize`, and `SetFocus` in `OnSetFocus`. `wWinMain` assigns to the struct member instead of the global. No code outside this file should refer to these names, since they are probably internal to the file. A project-wide search for the old `g_` names is still worth doing before I drop them.

There is no logic to unit test. What a check should pin down is that behaviour is identical. With a valid help file, the list shows every title, the first one is selected and its text is visible. Changing the selection updates the text with the title, a blank line and the body. Resizing keeps the list at a third of the width, capped at `kListWidth`. Focus goes to the list. With a missing or bad path, the text box shows the failure sentence followed by the error. Closing the window ends the process cleanly.